Finishing a 5400 log session builds its "EVENTS" block by adding every event record to a nested container one block at a time, copying each record, and then serializing it. Sessions with many events waste time and memory doing this. The nested container should be produced in one pass, with byte-identical output.

Today the session keeps events in `m_events`, which is a `FileMan`. `LogWorker5400SortRecord` calls `AddBlock("EVENT", ToBytes(record))` for each event record, so every record is copied into a QByteArray and the name is stored again per block. `Finish` then serializes the whole thing into one more buffer. Every block has the same name, so the whole layout can be computed ahead of time: a header, one directory entry per block, then the name and data of each block. I'll give `ContainerWriter` a static function that takes the version, the kind, the name as a byte view and a span of block views. It works out the total size first, returns empty if the size would exceed a uint32, and writes everything into one preallocated ByteWriter. The session can then keep views of the records instead of copies, with `AddEvent` replacing `Events()`. Whether those records stay alive until `Finish` still needs a look.

The name is taken one byte per character. Elsewhere names keep the low 8 bits of each unit, so a Latin-1 name comes out the same either way. The test has to compare against a writer given each block in turn, covering no blocks, one block, several blocks including an empty one and a large one, and an empty name.